The test sources do not follow the project's formatting conventions. Many lines run well past the column limit that the rest of the code keeps to, which makes them hard to read in side-by-side diffs and reviews. Include blocks are also ordered inconsistently from file to file. In this conversion-run test, the header of the code under test sits alone at the top instead of with the other project headers. The test files should be brought into line with the formatter's rules so that a formatting check can pass on them. Test behaviour must not change.

This conversion-run test opens with "jobs/TConversionRun.h" placed on its own above gtest, separated from the other project headers. That is the usual "main header first" grouping, and the formatter is probably seeing it as a misplaced include. Several statements also go past the column limit. One is the WriteText call in the ConversionRunTest constructor that builds s.ini. Another is the single-line range-for in Rows that pushes TJobRow entries. A third is the le lambda that reads three little-endian bytes out of the AVI header. The other test and bench files are in the same state. Their includes are out of order, and their one-line member functions and conditions are too long.

I want to take the formatter's output for these files as it comes and not hand-tune it. That keeps a later formatting run from reflowing the lines again. So TConversionRun.h moves into the project include block between IRunMessages.h and TfrmProgress.h, which is alphabetical. A blank line then splits the support/ headers off as their own group, and the other test files get the same split. The long string concatenation is rewrapped after a +, so "\nSnapOutPutDir=" and "\nFormatCode=3\npriority=1\n" each start a continuation line, which reads better than an arbitrary break. The loop body in Rows moves to its own line under the for. The le expression breaks after the second OR term.

The edge cases to watch are semantic, not layout. Splitting the INI string must not drop or duplicate any "\n" or key, such as OutPutDir, SnapOutPutDir, FormatCode and priority. The le lambda must keep its operator precedence, shifts inside ORs, with the bytes 18 and 22 offsets unchanged. Nothing about behaviour changes, so no new test is needed. The existing ConversionRunTest cases, including TwoClipsConvertAndTheAfterRunChoicesFollowTheirRules, must still build and pass, and a formatter check over these files should report no differences.